The rules that decide whether a new or edited backup entry is acceptable live inside the Add Folder dialog. Those rules reject a duplicate folder name, a path that is not full, a source that conflicts with its backup folder, and bad mask text. Nothing outside the GUI can apply them, so any other path that creates entries, such as a script or a non-dialog caller, would have to copy the rules or skip them. The same checks should be usable from the session layer without Qt, and the dialog should keep showing exactly the same messages it shows today.

Today CAddFolderDlg::CheckFolders does everything itself. When not editing, it compares FolderDisplayName of the new source against every entry in ActiveSet().Backups and builds the kAlreadyAdded message, removing a leading slash from the name first. It then expands path tags and normalises both folders, and returns kNeedFullPath or kConflict. CheckMasks fills an empty IncludeFiles with "*.*" and normalises the three mask fields, returning the matching kBad… message on the first failure. The logic and the Qt strings are tangled together, and the helpers it relies on sit in a gui header.

I want the rules in the session layer, next to the helper file that already holds NormaliseFolderText, FoldersConflict and ExamineDroppedPaths. That file moves out of gui and its namespace becomes plain corvane. The functions report an enum of problems rather than text, so the session side stays free of Qt and of the dialog's message constants. For the duplicate case the caller needs the clashing name, so CheckEntryFolders hands it back through an out parameter, with the leading-slash trim done there. It could return a struct instead, but only one problem carries data, and an out string keeps call sites short. The dialog keeps a small ProblemText switch that maps each enum value to its existing message, so users see no change. None maps to an empty string, but both callers return nullopt before they reach that case.

To hand the dialog's input to those functions without copying fields, CInput derives from a shared CEntryInput base holding the five strings and Recursive, and adds only ChangeAll. Because CInput still has those fields, ReadInput probably needs no change, though I should confirm it. CDropResult moves with the file, so the main window header's forward declaration moves from corvane::gui into corvane, and its include switches to the new header. The dialog source drops the old include and gets the new one through its own header.

Order has to stay as it is. The duplicate check runs before path expansion, and only when not editing and the source is non-empty. The full-path check comes before the conflict check. Masks are checked in the order exclude folders, include files, exclude files, and the default "*.*" is written into the input even when a later mask fails, as it is today.

The old helper test inside the dialog tests goes away with the header. It belongs with the session code, next to tests for the new functions. Those tests should check AlreadyAdded and the trimmed name, that editing skips the duplicate check, NeedFullPath, Conflict, each bad mask, and the "*.*" default. The existing dialog test that expects kAlreadyAdded still checks the mapping end to end.